The WS-Discovery browse merge mixes vocabulary. Its merge helper and the "may NetBIOS know this" check speak of "servers" and "groups", while the browse entries and discovered computers call them computers and workgroups. The API and its callers should use one consistent set of names, so readers and tests stop translating between terms.

Today the header declares mergeServers(group, netbios, discovered) and netbiosMayKnow(group). The implementation reads computer.group and builds entries of Kind::Server. The surrounding code is moving to workgroup and computer terms: the discovered computer's field becomes workgroup, the entry kind becomes Kind::Computer, and the test fixtures no longer carry the boolean that sat between the workgroup and the address. The merge helper is left named after servers and keyed on a "group" parameter, which no longer matches anything around it. So I rename mergeServers to mergeComputers and the parameters to workgroup. This is purely a naming change, and the behaviour stays the same: matching on the workgroup still ignores ASCII case, and duplicates are still skipped through listed().

I keep the header comments as they are, since the one on the merge helper already speaks of workgroups and computers. Callers need updating too. MergingBrowser::list, the unit tests and the fuzzer call mergeServers and use Kind::Server, so they switch to mergeComputers and Kind::Computer. Nothing else should move. The tests stay the guard here: MIXGRP still yields oldsrv then boreas, a lowercase dlwg still finds ATLAS, and NOSUCH returns nothing. The fuzzer's set is still called servers, which I may leave alone.